The shared test doubles (the recording message box, the in-memory settings store, the fake encoder) expose public data members in lower camel case, such as `shown`, `text`, `icon`, `answers`, `values` and `calls`. The rest of the code base names public fields in Pascal case, for example `OutputFolder`, `SourcePath` and `OutputExtension`. Tests therefore mix two naming styles on the same line. The shared fakes are being brought in line with the project convention, so the main-window command tests must read those members under their new names and keep asserting exactly the same behaviour.

The main-window command tests drive `FormMain` through a `MainWindowHarness`. They inspect what the harness's collaborators recorded. `h.messages.shown` is a list of entries with `text` and `icon`, and `h.messages.answers` scripts the Yes/No replies. `h.settings.values` is a map of stored keys, and `h.encoder.calls` is a string list of encoder invocations. Public data on production types is already Pascal case: `h.request.OutputFolder` and `h.list.Row(1).SourcePath` appear in these same tests. The lower-case members on the fakes are the odd ones out.

The recording message helper under tests/support is shared by several suites, and other fakes are being renamed in the same sweep: `Calls`, `StopRequested`, `Opened`, `Choice`, `WaitWindows`, the `ClipCase` fields. Once the shared messages fake exposes `Shown`, `Answers`, and per-entry `Text` and `Icon`, this file no longer compiles until its accesses follow. The same applies to the settings fake's `Values` and the encoder fake's `Calls`, wherever those are defined. I'll confirm where the harness fakes live, but the rename has to land together with them.

I considered keeping the old lower-case names as aliases or reference members on the fakes to spare the callers. That would leave two spellings of the same state, and reference members make the fakes non-assignable. A plain rename at every use site is simpler, and the compiler catches any missed access. The other option is to leave tests untouched and keep the fakes lower case. That only preserves an inconsistency that readers trip over when a line mixes `h.request.OutputFolder` with `h.settings.values`.

The rename must be purely mechanical. Each assertion keeps its meaning:
- Ctrl+E shows exactly one "Do you want to exit?" prompt, and the form stays visible because the answer defaults to No.
- Join with one row shows the "Please add more file to the list." Information message and opens the chooser.
- Exit with no scripted answer stores nothing in settings and does not issue "StopJobs false".
- With `Answers` set to true, Exit hides the form, stores `OutPath` as "/videos/out/", and stops the jobs.
- A plain close is never refused, filters exactly one "StopJobs false" from the encoder calls, and overwrites a pre-existing "/old/" `OutPath` with an empty string, with the key counted once.

None of the literal texts, icons or counts change.

This file also touches `h.openers.calls`, `h.openers.lastOwner` and `h.chooser.calls`. Those belong to different fakes, probably local to the harness, and I won't rename them unless their definitions change in the same sweep. Otherwise the file stops compiling. They still need a look afterwards so the harness ends up consistent. The same goes for any other suites that read the recording messages fake: every reader of `shown`, `text`, `icon` or `answers` has to move at once.

No new test is needed, because the behaviour is unchanged. The existing cases are the check that the rename was faithful. They must compile against the renamed fakes and pass with the same expectations. Of them, `ExitAsksAndClosesOnlyOnYesThroughTheClosingSteps` exercises all of the renamed settings, encoder and messages members together.